The grid-tracing routines read and write the program's single global state: GetGridShifts, GenerateShifts, Trace, CalculateShifts, DeleteNotAssignedPoints, TestDisplay and the point-array initialisers. Because of this, a caller cannot run tracing on a state object it owns. Tests and benchmarks have to reset and reuse the one shared instance, and two independent runs cannot live side by side. I want every routine in this header to work on a program state that the caller hands in explicitly. Their behaviour and return values should stay exactly as they are today.

Today every function declared here, from GetGridShifts down to CInitPointArrays, takes no state: only raw arrays, plain values, a generator or nothing at all. They probably pull NumberOfPoints, MAXPoints, Pi, Pj, Origin, ug, vg, Edge, PointsInput and DebugSwitch from the global State(). CInitPointArrays and GetGridShifts take no arguments, so the whole tracing pipeline is tied to the one global instance. The centring code next to it is moving the same way: CenterAutoTraceResults and CenterMesh now take a ProgramState, and AppendToTraceLog uses s.OUT_LOG instead of State(). Tracing has to follow, or the chain breaks at the point where the two meet.

I will pass the state as a leading parameter and keep every other parameter as it is. The arrays PX, PY, PD, SX, SY and Pg still come in separately. GetGridShifts takes its spot list from a slot of the point buffer, so I keep that pointer plumbing and only change where the scalars and matrices come from. I could instead have every function look up a thread-local or swappable "current" state. That keeps the signatures but hides the dependency, and it does not let two states coexist cleanly. An explicit reference is what the centring half already does, so I follow it.

Constness should match the access. CalculateShifts and TestDisplay only read Origin, ug, vg, Pi, Pj and the node matrix, so they take a const reference. GenerateShifts, Trace, DeleteNotAssignedPoints, GetGridShifts and the two InitPointArrays variants write to the state. Among those writes are Edge, the node matrix, NumberOfPoints and PointsInput, so they take a mutable reference. The header only needs a forward declaration of ProgramState, since everything is by reference. That keeps includes light and matches the other header.

The ShiftGenerator function-pointer type must gain the state parameter too, because GetGridShiftsWith calls the generator where GenerateShifts would go. A literal comparison generator also has to accept the state, even if it ignores it and still uses globals internally. The benchmark's oracle::GetGridShiftsLiteral runs with no arguments. I need to check whether it, or any adapter passed to GetGridShiftsWith, has to be rewrapped to fit the new signature.

The edge cases are the early exits, which must keep reading from the passed state. GetGridShifts still does nothing when the point arrays are not allocated. A count of 0 still stays 0, and a count above MAXPoints is still cut to MAXPoints. InitPointArrays must still skip rows beyond the allocated PointsInput, now measured against s.PointsInput. Trace has to pass s into its stack walk. Whatever nearest-spot search it uses should stay free of state if it only takes arrays. Every caller needs updating: the benchmark calls GetGridShifts(State()) and CInitPointArrays(State()), and there are also test harnesses and any command dispatcher. I need to find them all.

A test should build a fresh ProgramState that is not the global one and fill in a small regular lattice of spots. It then runs GetGridShifts on that state and checks that NumberOfPoints, Pi, Pj, SX and SY match what the same input gives through the global state. It should also confirm that the global State() is left untouched. A second test runs GetGridShiftsWith with a generator that records the state reference it receives. That pins down that the same object is forwarded rather than State().